When a still image is too large to decode within our limits, compression and cropping report it as unreadable, and a project that holds such an image says it cannot be read. The user should be told plainly that the image is too large. This should be one error shared with oversized GIFs, and its wording should fit every operation, not only compression.

Today the GIF path in compressGIF throws ImageCompressionServiceError::tooCostly in two places. One is up front, when FrameSource reports isTooCostly. The other is inside frame decoding, when GifCodec::exceedsWorkLimitOnceDecoded trips after a frame is decoded. The message says "图片过大，无法压缩", which fits compression only. Still images and crops that hit the decoder's size limit get a null image and end up as noReadableImage. That misleads users about why the file failed. I'm renaming the kind to imageTooLarge and rewording it to "无法处理" so that cropping and still compression can throw the same error. The still and crop paths will choose it when the loader flags tooLarge. Keeping two separate kinds for GIFs and stills would only split one user-facing fact into two.

In this file the change is the two throw sites. The enum, factory, description and sharedReason change with them, and so do the project-side ImageTooLarge error. The GIF tests should check the new kind and the exact new description for the flat-frame case. A test for a holed frame should still report frame index 0 for the oversized case.